Compiled M functions differ from M in three ways. An output the caller asks for but the function never assigns passes silently instead of raising M's "'s' undefined near line …" error. Wrappers force nargout to a fixed count even when the caller has already set one. Runaway recursion crashes instead of stopping with an error. The generated code should behave the way M does.

Today the convenience overload of pair sets nargout_val=1.0 unconditionally before forwarding to the full version. That overwrites a count the caller may already have set, for example through a call statement that asks for no output. So the wrapper should assign its default only when nargout_set is clear, which is what the full version already does. In the full version, s and d are copied to s__o and d__o with no check, so an unset output goes back to the caller unnoticed. Nothing guards the stack depth either.

I'll emit output_check for each output just before restoring nargin/nargout. It compares against nargout_val and is keyed to the output's position, so it fires only for outputs actually requested. The message carries M's line and column text. For %#scalar outputs it is a no-op. stack_check goes first in every full body. The same changes go into every generated file. Tests should pin down that a requested unassigned output raises the message, that an unrequested one doesn't, that deep recursion raises the recursion error, and that a caller's nargout survives the wrapper.